The View test ScreenModeScalesOffsetsOnly sets GFX.screen_width and GFX.screen_height to 800 × 600 and never puts them back. GFX is the global root shared by every test in the program, so later tests run with a screen size they did not set. The test should leave that size as it found it, even when view setup fails.

Right now the test writes 800 × 600 into GFX, asserts on view_setup straight away, and never restores the old size. If that assert fails, the test returns before any cleanup. Even when it passes, the size stays changed for the tests after it, until a DeviceTest SetUp zeroes GFX. I could use a fixture with a TearDown, as DeviceTest does, since it now zeroes GFX and the other roots. But this test only needs the size while the view is set up and built, so doing it inline is simpler.

So I save the width and height first. Then I keep view_setup's result in a local instead of asserting on it, run view_build, restore both values, and only then assert on the saved result. That ordering means a failed setup can't skip the restore. The checks after that, view_project_offset and the scaled offset, read only the view, so they still run after the restore. I'm assuming the view copies the size during setup or build; that needs confirming in view_setup and view_build.